The tests for pattern matrices, quad projection and DVE geometry say the same thing in several places. The rest, half-size, small-size and edge-on projection checks sit in their own test, apart from the table of visible poses. The rotation-mode results are checked in two different styles. Some small helpers and structs take more lines than they need. I want these tests to be shorter and table-driven, with each behaviour stated once, and with no loss of coverage. Failures should still name the case that broke, so the suite stays easy to read and extend.

Today projectQuad is covered by two tests. RestSizeAndEdgeOn checks the identity at rest through expectMaps on two corners. It compares areaRatio and the filters against 1, expects 0 for an edge-on turn of PI / 2 and for a 0.0001 picture, and loops over sizes 0.5 and 0.01 for the filter floor. PosesMapTheirCornersOntoTheShrunkSource already has a table of poses with expected filters and a matrix normalised by m[8]. The rest and size cases are just more poses, so I want them as rows in that table. That puts every visible projection through one comparison.

For the new rows I work out the normalised matrices. At rest it is the identity, {1,0,0,0,1,0,0,0} with filters 1. A centred 0.5 picture on 1920 by 1080 is filtered by 0.5 and maps with unit scale and offsets -480 and -270. For the floor I use 0.04 rather than 0.01. It still sits below the 0.05 floor, so the filter is 0.05, and the matrix stays readable: a scale of 1.25 and offsets -1152 and -648. The comment above the test should give these facts in words, so the rows are not bare numbers. One thing drops out. The old rest check compared areaRatio with 1, and the pose loop probably does not check it. That needs a look before I decide it does not matter.

The projections that must fail stay as plain statements after the loop, on a fresh QuadProjection. One call is edge-on, then the matrix is filled with 7 and the tiny 720 by 488 call runs. The last check is that matrix[4] is still 7 and filterX is 1. Before, filterX was 1 because the rest projection had just set it. Now it has to come from how the struct is initialised, or from the edge-on call writing it. I need to confirm that before I rely on that tuple. Otherwise the assertion would be testing the wrong thing.

In SpinStepAndAccumulatorPerAxis, the applyRotationMode results are checked through a pair table, but the per-axis results of applyRotationMode3 use three EXPECT_FLOAT_EQ. I fold x, y and z into the same table after both calls and stream want so a failure names its row. That moves the check on angle, a, b and u.border to after applyRotationMode3. angle, a and b are locals it does not take, but u is passed in, so I should make sure it leaves border alone. The tolerance also changes from FLOAT_EQ's few ULPs to an absolute 1e-6. Near 0.6 that is a little looser but still tight. The Phase struct can be declared together with its array.

In DveGeometryTest::frame, copying a four-float constant into u.window is heavier than assigning the four values directly with a short comment. The behaviour is the same.

The nearby test files move the same way: cases become tables, single-use helpers are inlined, and struct declarations are merged with their arrays. This file should read in the same style. What the tests must still pin down is this. Rest, half and floor-size poses map their corners with the stated filters. Edge-on and tiny pictures return 0, and a tiny one leaves the matrix untouched. The per-axis accumulators give 0.6, 0.5 and 0.2 for the given inputs.